The content store and the fetch scheduler reach the filesystem directly rather than through the environment interface that other code already uses for fault injection. Tests therefore cannot make a store step such as publishing a fetched file fail on purpose and watch how the scheduler reports it. I want both to take the environment they run against, so fault tests can drive them while normal use keeps the real filesystem. The enum naming how a fetch ended is also too generic: it should say the fetch is from the origin, so it cannot be confused with other kinds of "end".

Right now the scheduler tests build a `Store` with its default constructor and a `FetchScheduler` from just the store, the `SchedulerSettings` and the fetch function taken from `ScriptedFetches`. Nothing in that chain takes an environment, so whatever file work the store does on an add (write, sync, make the file visible under its name) probably goes straight to the operating system. The fault-injecting environment wraps a base environment and records each call before forwarding it. It can only see operations routed through it, and the store's are not.

The fix I am going with is to make the environment an explicit constructor argument: `Store` takes one, and `FetchScheduler` takes one as its first parameter ahead of the store. I considered a global or default environment the store would fall back to, but an explicit argument makes every caller choose, and a fault test can hand one store a `FaultEnv` without affecting other stores in the same process. The scheduler takes the environment as well, probably for its own file work or to pass on. Whether it touches files itself still needs a look when I change its source. The store apparently uses a link step when publishing a file, so the environment interface and `FaultEnv` both need `link_file`. The fault version records "link" followed by the two paths and forwards to the base, the same way `sync_directory` does.

While I am touching every place that names the fetch outcome, I am renaming `FetchEnd` to `OriginFetchEnd`. The values stay the same: Stopped, StoreError, Stored, OriginError, DigestMismatch, Refused, TimedOut. Only the type name changes, so once the declaration changes this is mechanical across the scripted results, the failure-case table and the counts check.

In this test file, `ScriptedFetches` builds `FetchResult` values in three places: the stopping branch, the store-failure branch and the stored branch. Each needs the new enum name, and so does every scripted failure in the tests. The fixture's `make` passes `system_env()` to the scheduler, and the `store_` member is built with `system_env()`. These tests are about scheduling rather than injected faults, so the real environment is right, and their expected behaviour should stay as it is. One subtle point is the shutdown test, which indexes `counts().fetch_ends` with `static_cast<size_t>(OriginFetchEnd::Stopped)`. That only holds if the rename keeps the enumerator order and the size of the counts array, so I will keep the declaration's order exactly.

Member order in the fixture matters: `fetches_` holds a reference to `store_`, and `store_` is declared before it, so initialising the store with an environment in its default member initializer does not change construction order. `dir_` still comes first, and `SetUp` still opens the store under `dir_.file("store")` after construction.

Beyond this file, every other constructor call of `Store` and `FetchScheduler`, in production wiring and in other tests, has to pass an environment, and every use of the old enum name has to change. The tests here should confirm that scheduling is unchanged: a failure is reported once and the next request fetches again, held requests get the failure, remembered failures stay bounded by `max_failures`, and shutdown answers held requests and counts one Stopped fetch. A separate fault test can then use `FaultEnv` to make the link or sync fail and check that the scheduler surfaces a store error.